The installed package ships only the graphical program. It lacks a command-line companion, `varnok-cli`, for use over ssh and in containers. That tool should be installed alongside the program with its own manual page and bash completion, so shell users can find it, read about it and tab-complete it.

This test file checks what an install puts on disk. Its installedFiles_data table lists the program binary, the menu entry, the metainfo and the file type, but nothing for a command-line tool. The CLI's own tests are gaining checks that the binary links libQt6Core but not Gui or Widgets, and that --help and --version work. Those tests run against the built binary, not the installed tree. So I also need the install layout to pin down bin/varnok-cli, its gzipped section-1 manual page under share/man/man1, and a completion script under share/bash-completion/completions. I'm adding these as rows in the existing data-driven table rather than writing a separate test, so they go through the same per-file check as the others. I'm also moving the datafolder include below itemdatabase, which puts the include block in alphabetical order.

The install rules probably still need a look. The build has to install the CLI target, generate and gzip the man page, and install the completion file. Otherwise these rows fail.